Reading the records of one day or a short period means scanning the whole report for lines that match the day's patterns, and this gets slow as reports grow. We want a day's lines to be found from a kept index of days instead. The results must stay exactly those of a plain line-by-line read, however the report changes.

Today ScanDays, like ScanDayReport, reads only the lines that hold one of the `patterns` (the DayPatterns of each day, in every form the reports are in). It returns false, having read nothing, when there are too many patterns to look for together, and the caller then reads every line. For each read it still has to scan the whole file for matches. When the program keeps an index of days (store/day_index.h), the lines it gives for the days can be read directly, and pattern matching becomes the fallback. ScanDays finds its lines as ScanDayReport finds a day's, so the lookup probably belongs in both. Each comment then has to say that the index is tried first and the patterns only otherwise. The rule that amendments go to `amendments` stays as it is. The false return applies only on the pattern path, and I still need to check that it does not fire when the index answers.

The index is only correct if it follows every change to the report. That covers lines appended, an appended line that ends one left without an end, a change in place at the same size (told apart only by the file's time), a longer rewrite in place, and replacement of the file. The test should compare an indexed read of each day against ReadDayReportByLines through all of these changes. The report should have days out of order, blank lines, a BOM and mixed line ends. The test runs only when TW_DAY_INDEX is set, with the index made either at once or in the background.